The `page` subcommand of lumivane-cli does nothing yet: it prints "not available yet" and exits with status 2. It should generate the wallpaper page for a folder. It reads the settings file from that folder the way the window does at start-up, and it writes the page to standard output. It must accept the same screen, work-area and taskbar display options as the other commands. It also needs a way to render paths as the Windows build would, given the Windows executable folder, so output can be checked without Windows. Bad arguments exit 2, and having no enabled images exits 1 with the usual Japanese error.

Right now `RunPage` ignores its arguments, prints a not-available message to stderr and returns 2. The shared pieces already exist: `TakeDisplayOption` parses `--screen`, `--workarea` and `--not-use-taskbar` into `DisplayOptions`. The library side has `LoadSettings`, `MakeSettingsStore` and `WriteWallpaperPage`, which takes a `PageContext` and a `ByteSink`. So the job here is mostly wiring the parser, the settings loader and the page writer together.

For argument handling I run one loop over the arguments. Each turn gives `TakeDisplayOption` the first chance at the argument. If it reports Bad, I print its message plus the usage line and return 2. If it reports NotMine, I check for `--windows`. That option takes exactly one non-empty folder and may appear only once. Anything else that does not start with a dash becomes DIR, and only the first such argument is accepted. A second positional argument, or an unknown option, is reported as unexpected and returns 2. A missing DIR prints the usage line, and a DIR that `DirectoryExists` rejects gets its own message. Both return 2.

Settings always come from DIR, whether or not `--windows` is given, because that matches what the window does at start-up. I build the store from `IniTavoEnvironment::Native()` with Posix rules. I point its `executablePath` at a file named "lumivane" inside `AsProgramFolder(dir)`, so the store resolves the settings file next to it. I call `PrepareForLoad` before loading. The load can throw, so any exception prints its `what()` and returns 2. After loading, `notUseTaskbar` comes from the command line rather than the file. If `enabledCount` is zero, I print "エラー：画像が選択されていません" and return 1. That exit code is deliberately distinct from 2, so scripts can tell "no images" apart from misuse.

For the page itself, `--windows EXEDIR` switches `PageContext` to Windows path rules and uses EXEDIR as the executable folder. Otherwise I use Posix rules and the program folder derived from DIR. The executable folder is expected to end in a separator. Users will often type EXEDIR without one, so I add a backslash unless `PathRules::Windows().lastSeparator` already lands on the last character. I use the Windows rules for that check rather than testing for a backslash myself, so a trailing forward slash probably also counts, whatever those rules accept. I could have made the user supply the trailing separator, but that is fragile and silently produces wrong paths.

Output goes through a small `ByteSink` over stdout. It throws `Error` when `fwrite` comes up short, and I flush stdout explicitly and treat a failed flush the same way. Without that, a full disk or closed pipe would exit 0 with truncated output. Those errors are caught alongside any thrown by `WriteWallpaperPage` and give exit 2. This relies on `DisplayOptions.h` existing with the `OptionResult` values used here, and on `lumivane/Error.h`, `FileSystem.h`, `SettingsFile.h` and `WallpaperPage.h` exposing these functions. That still needs a check against the other commands.

Tests should cover the following:
- a missing DIR, a non-folder DIR, a duplicate `--windows`, a `--windows` with no folder or an empty one, and a stray extra argument all give exit 2, and all but the non-folder DIR print the usage text;
- an empty selection gives exit 1 with the Japanese message;
- with `--windows C:\app` and `--windows C:\app\`, the page contains identical backslash paths;
- without `--windows`, the paths are Posix paths under DIR;
- `--not-use-taskbar` changes the output even when the settings file says otherwise.